The Colebrook micro-benchmark reports only time per call. That hides how much work each search does. A search that evaluates the residual more or fewer times looks the same apart from timing noise. I want the benchmark to also report the average number of residual evaluations per search, in extended and in double precision, so changes to the search's cost are directly visible.

Today the templated Colebrook benchmark loops over a 4096-entry table of (t, Re) pairs, times the search, and reports nothing else. The engine now keeps thread-local tallies that EvaluationsColebrook() returns. The tallies count the searches run, the extended-precision residuals (Residu), and the double-precision ones (the Halley steps and ResiduDouble). I take a snapshot before the timing loop and another after it. From the difference I derive two counters: extended residuals per search and double residuals per search. Diffing two snapshots is better than resetting the counters. No reset exists, and other benchmarks on the same thread would disturb the totals.

The header that declares the tally struct and accessor probably differs from the one holding the formulas, so I include Colebrook.h. I divide by searches, not iterations, so that the path each instantiation takes does not skew the ratio. I also guard against zero searches so no NaN counter appears. A check should confirm that F_etendu and F_double come out finite and sensible for both the fast and step-by-step variants.